The heater code defines basic unit factors such as seconds per minute, seconds per hour and minutes per hour in several files, each with its own copy. The factors should live in one place, so they cannot drift and the copies do not have to be kept in step by hand.

The units file has its own anonymous-namespace constexpr values for kMinutesPerHour, kSecondsPerMinute and kSecondsPerHour. HeaterFormulas repeats the same time factors and also keeps kWattsPerKilowatt and kMmPerCm. The tab keeps kMmPerM. I am moving these generic factors into a shared core header. I could keep the units file's local constants and only change the other files. That would still leave two sources for the same number, which is what I want to remove.

In this file I pull in the core header and add using-declarations for those three names. That way every call site keeps its current spelling and no arithmetic changes. The factors tied to the heater domain stay local, since they are not generic: the atmosphere values, kLitresPerM3, kLitreSecondsPerM3Minute and the SCFM factor. The shared values have to match exactly: 60, 60 and 3600. The existing unit-conversion tests should still pass unchanged. I still need to check that no using-declaration clashes with a name left in the anonymous namespace.